The debug log is tied to the whole global settings object. It reads the log path and the settings folder from that object, so every component that logs and every test that logs has to build and hold the full Globals. I want the log to be usable on its own. Callers say where to write and which settings folder to report, and the framing code and its tests no longer depend on the global settings at all.

Today DebugLog holds a Globals reference. Its Open(why) reads m_g.debugFile to open for appending and writes m_g.SettingsDir() into the "Settings folder:" line. So the frame receiver and transmitter fixtures must build a Globals and set debugFlag, debugLevel and debugFile just to get a log. The framers themselves seem to need only narrower configuration, such as LinkConfig or SessionConfig with dumpBytes. I will make Open take the path and the settings folder as arguments and drop the stored reference. That is simpler than passing each fixture a partial Globals, and it leaves the decision about whether to open with PortControl, which checks m_g.debugFlag and passes m_g.debugFile and m_g.SettingsDir().

In this gather test, the fixture now holds a LinkConfig and a default-constructed DebugLog. ByteAtATimeAndBadEscape sets g.dumpBytes, keeps the log path in a local, opens the log with that path and dir.path(), and reads the same local back to find the m_bPrevIsChr1 error text. The other fixtures change the same way. The transmitter's OpenLog(level) becomes dumpBytes = level > 0. The DebugLog test should still show that writes before Open create no file, that two Opens append two "Activated (" lines, and that a missing folder fails with a reason. The settings-location test should still find "Settings folder:" with the expected path.